The bounding box of a model's finite vertex positions is computed twice: once by the size caption and once by the camera setup. The two copies can drift apart. The caption and the camera framing should always agree on what counts as the model's extent.

SizeCaption walks every mesh, stepping by VertexFloats() through the vertex array. It skips any position whose x, y or z is not finite and folds the rest into low/high doubles. When nothing qualifies it leaves both at zero. MakeCamera repeats the same walk with Vec3 values, and its low and high start uninitialised rather than zeroed. Both copies share the same per-axis min and max rule. I want one routine next to ReadRenderModel, declared with the RenderModel types, that fills two std::array<double, 3>. Both callers then use it, and MakeCamera just builds its Vec3s from the arrays.

Putting the routine beside the model keeps it free of camera or caption concerns. The main edge case is a model with no finite vertex at all. Zeros are the defined result, so the caption reads 0 x 0 x 0 and the camera radius falls back to 1. A trailing partial vertex is skipped, because the loop requires at + floats to fit within the array. The reader file needs <algorithm>. Tests should cover mixed non-finite vertices, an empty model, and multiple meshes.